The rule-choice dialog lists rules by name only, so a user cannot see what a rule looks like before picking it, even though the rule buttons in the main window show the rule's drawing in their tooltip. Each entry in that dialog's list should show the same drawing as the matching button, and it should be big enough to read: a 4 × 4 rule at least 120 pixels across. Separately, pressing F10 in the main window should open the menu bar at its first menu, as keyboard users expect.

The main window's rule buttons, such as com1, already carry a tooltip with the rule's drawing embedded as a base64 PNG data URI. The choice dialog, opened through the Zameprkaz1 action, shows the rules in a QListWidget named ListBox1, but its items probably have no tooltip or only plain text. So the drawing is available in one place and missing in the other. Rather than build a second rendering path for the dialog, I want the list items to get exactly the tooltip the buttons get, probably by sharing whatever builds the button tooltip. Then the first item's tooltip can be compared with com1's directly. The drawing size needs checking too: a small grid rendered at a fixed cell size may come out too small, so a 4 × 4 rule such as "Posun" should be scaled to at least 120 pixels wide.

The test should open the dialog through ModalScript, collect every item's tooltip, and reject the dialog. It should assert there are five entries, that the first matches com1's tooltip, and that the fourth, the grid-4 "Posun" rule, embeds a PNG at least 120 pixels wide. It finds the image by the data prefix, reads up to the closing quote, and decodes the PNG. If the list is missing, the guarded loop collects nothing and the count assertion fails clearly.

For F10, I make the window active, send the key to the focused widget, and expect the menu bar's active action to be its first action. Afterwards I send Escape to the active popup if one is open, otherwise to the focused widget, so no open menu is left behind. The headers QListWidget and QMenuBar need to be included.